The simulated GPU counters are too static to be useful. Each collection returns exactly the profile's values, so a GPU graph or sampler built on the simulated PC draws a flat line, and tests cannot show that repeated samples really flow through. The simulated counters also can never fail: collecting and reading always succeed. That leaves the error paths for a counter read that goes wrong halfway through a session untested. I want the simulated GPU counters to move a little, and repeatably, from one collection to the next. Scenarios should also be able to inject failures into both collecting and reading.

Today SimQuery::collect does nothing and returns success. formatted_array reads the "gpu" section and copies each instance's name, status and value as written. The only failure path in this simulated counter code is in open_query, which returns 0xC0000BB8 (PDH_CSTATUS_NO_OBJECT) when "available" is false. So the values never change and nothing after opening can fail. The sampler is probably gaining per-refresh wobble for CPU, memory and processes, and the GPU side should behave the same way.

I'll count collections in the query with a collections_ counter that collect increments. formatted_array then scales each instance's value by 1 + 0.2·sin(collections·0.7 + phase), with phase advancing by 1.3 per instance. That keeps instances out of step with each other, and the result is fully deterministic given the collection count. I'm scaling rather than adding an offset so a zero value stays zero and the swing stays proportional (within ±20%). Values can't go negative this way, as long as the profile values aren't negative to start with. Because the state lives per query, two open queries wobble independently.

For failures I'll ask pc_->fault with "gpu.collect" and "gpu.read". I'll check collect's fault before incrementing, so a failed collect doesn't advance the wobble. The read lambda now captures by reference because it needs collections_. I'll also pull the PDH code into a named constant, pdh_no_object, instead of leaving it as an inline literal with a comment. The early return when "instances" is missing still yields an empty list.

Tests should pin down four things. First, values differ between two collections but repeat given the same collection count. Second, values stay within ±20% of the profile value. Third, a configured gpu.collect or gpu.read fault surfaces as its code, and a failed collect doesn't shift later values. Fourth, an unavailable GPU still fails open_query with PDH_CSTATUS_NO_OBJECT.